The editor's user-facing messages are scattered across the windows. Some are inline Chinese literals with an icon chosen at each call site, others come from report helpers that sit inside the editor-window code. The same text, such as "请先选择主角吧！", is repeated in several places, and wording or icon choices can drift apart. All dialog texts should live in one place, so they can be reviewed and changed consistently. Every message's wording and icon must stay as it is today.

Right now nameReport maps each NameResult to a Report. NotFound builds its text inline as "未能发现姓名保存的地址！" with the default icon. NoProtagonist builds "请先选择主角吧！" with Icon::Information, and frmMain::requireProtagonist writes that same literal again. The file-level outcomes (CannotOpen, Changed, PlaceGone, WriteFailed, Busy, NoJournal, Recovered, JournalKept, RollbackFailed) go through kit::patchReport. That function is defined in the editor-window source beside finish() and openChosenSave(), so every form that reports a patch outcome depends on the window code for its strings. I'm moving all texts into one msg namespace. It gets small named functions built on error() and info() helpers that set the icon explicitly, plus msg::patch for PatchResult.

Keeping the NameResult switch itself is the simplest choice. Folding NameResult into PatchResult would be more invasive, and the switch still documents the mapping. I'll need to confirm that a plain {text} Report defaulted to the error icon, since the new helpers state Icon::Error outright. If the default was something else, nameBlockNotFound would change its icon.

The other changes follow from this. kit::patchReport, kit::cannotOpenSave, kit::saveWriteFailed and kit::saveChangedNothingWritten all need moving, and every caller across the forms must switch over, probably including more call sites in frmMain. A test should pin each NameResult to its exact text and icon. It should also check that Written and NothingToScan still produce an empty report, and that msg::patch yields the same text as the old patchReport for every PatchResult.